The progress tests are split in two. One test covers the window: its bars, its texts and its cancel question. A second, separate test checks only that the duration and estimate texts fit their fields. Both describe the same progress service. I want a single test that covers the whole service, including the percentage and time texts, with a name and header comment that say so. The GUI test suite is also being slimmed down.

Right now ProgressWindow.TotalsScaledToSixteenBitsAndCancelAskedByItsButtonOrAKey starts the shell and opens the progress window through platform::ProgressStart. It checks the bars and the cancel question, then closes the window and waits until it is gone. ProgressTexts.DurationsAndEstimatesFitTheirFields is a separate test that fills a kTimeTextChars buffer through FormatDuration and FormatEstimate, for example expecting 90065300 to come out as L"01:01:05.3" because the hours wrap. The time texts are shown in the same window, so splitting them into their own case adds little. The other GUI tests are being trimmed the same way, so I am folding the text checks into the end of the window test rather than keeping two cases.

The formatting checks need no live window, so running them after ProgressClose and the PumpUntil is fine. I will keep them at the end so the window assertions stay unchanged. Merging the tests joins their scopes. I still need to check that the window test declares nothing called text that the buffer declaration would clash with. The test name gains "TimesFit" and the header comment mentions the percentage and time texts, so the single case still describes everything it checks. The expectations themselves stay the same: the wrapped hours value and the estimate cases must still match exactly.